The test support code is spread across too many small headers. The scratch environment used for every child process (scratch HOME, XDG folders, temporary folder, no graphical session) lives in its own header. The helper that turns a fetch result into a list of local identifiers lives in another. Tests that build a scratch library nearly always need both, so each one includes three headers to get one fixture. I want the scratch library header to provide all of it, so one include is enough and the extra headers can go. Test behaviour must not change.

Right now this header pulls in support/scratch_environment.h for ScratchEnvironment and ProcessEnvironment. A separate support/fetch_results.h supplies the identifiersOf helpers, and test files include it next to support/scratch_library.h. The scratch library is the fixture nearly every test starts from, and the environment and the identifier comparison go with it. I'm folding both into this header rather than leaving them apart.

I'll move the declarations as they are. The Environment alias, ScratchEnvironment with its home()/dataHome()/.../temporaryDir() accessors, variables(), the static sessionVariables() and options(extra), and ProcessEnvironment with its saved_ list of optional previous values all go into tolvek::testing, above ScratchLibrary, which can then use them. I'll bring the comments along: the scratch folder layout, runtime/ at 0700, and the rule that a session variable named in extra is set and not stripped. Those explain how children are cut off from the real user's library and screen. ProcessEnvironment stays non-copyable, because copying it would restore the variables twice. The out-of-line definitions probably move into this header's source file or stay in their current .cc. Either way the build has to keep compiling them once scratch_environment.h is gone.

The identifiersOf templates stay in namespace tolvek, not tolvek::testing. Callers in tolvek's own test files use them unqualified, and moving them would break those calls. They keep the EXPECT_EQ check that each enumerated index equals the number of identifiers collected so far, so an enumeration that skips or repeats an index still fails the test. The unique_ptr overload just dereferences. Because the templates use EXPECT_EQ and FetchResult, and ProcessEnvironment uses std::optional, this header needs gtest, the FetchResult declaration and <optional>. I still need to check which of these it already includes, since that used to come through the other headers.

Beyond this file, every test that included support/fetch_results.h or support/scratch_environment.h switches to support/scratch_library.h. The old headers are then deleted, along with any build-list entries for them. There's no new behaviour to test. The existing suites compiling and passing unchanged is the check, especially the ones that set DISPLAY with a stub zenity and those that run the platform in-process under ProcessEnvironment. It's also worth confirming that nothing else still includes the deleted headers.